The Angle tests leave several edge cases unpinned. Constructing or copy-initialising an Angle from a plain float such as Angle::PI is not checked for how it stores the value. Adding to such an angle is not checked either. An arc that does not cross 0 degrees, with the angle just before it, has no clamp coverage, and no rotation case uses a step exactly equal to the remaining turn. These are the places where a quiet change in conversion or comparison would go unnoticed, so I want each behaviour pinned by an exact expectation.

The comparison test already establishes that bare floats are taken as radians, and the arithmetic test that floats are taken as degrees. Neither checks what happens when an Angle is built straight from a radian float. I expect Angle fromRadians(Angle::PI) to compare equal to Angle::DEG_180. I also expect it to hold 180 in degrees with radiansNewer false, which would mean the constructor probably converts once and stores degrees. I'll assert those three facts. For the copy-initialised form, Angle e = Angle::PI, I'll check that e + DEG_45 gives 225 and that e itself still has radiansNewer false, so the addition doesn't disturb the operand's cached state.

For clamping, the existing cases use r.clamp with an arc that probably wraps. I'll add a direct call to clampWithinRange on degrees(5) against degrees(10) to degrees(20). That arc does not cross 0, and the angle sits just before it, so it should report true and write 10 into the out parameter. That tests the nearer-end choice on the simple, non-wrapping branch. For rotateTo, the table already covers a zero step, an oversized step, snapping and a negative step. Going from 10 to 350 is a 20 degree turn the short way. A step of exactly 20 is the boundary between stepping and landing, so I'll add {10, 350, 20, 350} and expect it to land on 350.

Other test files are getting exact-bit expectations in the same spirit. These include tweens, transforms, Point2 angles and the random range. Here I use EXPECT_EQ on exact values rather than near-comparisons, because 180, 225 and 10 are all representable exactly. If any of these expectations fail, I'll look at the implementation rather than loosen the test.